Today a segmented draw can only spread its work across worker threads that share memory with the caller. On a page whose spare cores are separate workers, each running its own copy of the program, the extra cores go unused. The draw should be able to use those cores too, and it should still finish correctly when one of them fails.

This header lets the caller hand out work through Workers. Workers reports how many threads there are and runs a function on one of them without blocking. That only works where the function and the state it captures live in memory the calling thread shares. A page's workers share no memory with the caller, so the only thing that can cross is bytes. I want a sibling interface that takes a request as bytes and gives the answer back as bytes. It should call back on the calling thread from its event loop, with a null answer when that worker failed. Bending Workers to fit would be wrong, because its run contract assumes shared memory. It also suggests the work finishes on its own, but here completion arrives later as a callback.

The interface needs a count, so that SegmentedDraw can plan segments across them. It also needs send, which takes the request vector and an answered callback. That callback gets a pointer and a length, and gets nullptr when the worker failed. I'll point the comment at answerSegment as the copy's side, and say that requests wait while every worker is busy. SegmentedDraw then needs a constructor that takes a Messengers. It also needs segmentRequest and answerSegment to turn a segment into bytes and back. A test messenger should hold requests and answer them in random order, failing some of them. The draw must still match the plain loop's dots, both when stopped early and when run to the end.